The source does not follow the project's formatting rules. Function bodies sit on one line with their signatures. Include lines are not in alphabetical order. Trailing comments and long lines are laid out by hand. I want the file reformatted to match the rest of the tree, so style checks pass and later changes carry only real edits.

In this text helpers file, zeroPadded, RemoveSpaces and RemoveChar each keep their whole body on the signature line. The platform includes are also out of order, with the db header listed after the two text headers. The same pattern shows up in other places: one-line helpers such as trim, gbkLength and IsFirebird, comment columns aligned by hand in structs, and calls that run too long. A formatter with one shared configuration probably accounts for all of it. Short functions are never put on a single line, includes are sorted, trailing comments are realigned, and long lines are wrapped.

I am re-running the formatter across the tree rather than touching only the lines that look wrong, because editing by hand would drift from the config again. Nothing should change behaviour. Each body keeps the same expression: rightJustified with '0', remove(character), and RemoveChar(text, ' '). Moving SqlText above Gbk does no harm so long as no header relies on include order, and that still needs a check. The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.